The fast greedy matcher is slower than it should be on large blocks, because every read during a row scan goes through an index remapping. I want it faster, with the same matching steps and a bit-identical score to the reference version. Callers can accept the matrix being modified.

Today `GreedyMatchScore` leaves S untouched. It tracks the reference's rearrangement in `rowAt` and `colAt`, so `rescan` reads `row[colAt[c]]` element by element. That is a scattered gather on the hottest loop. Working on a private copy would cost an O(n²) copy and extra memory. Instead, I take S by mutable reference and do the reference's row and column copies in place. I limit them to what later steps read: columns i..n-1 of row i into `bestRow`, and rows i+1..n-1 of column i into `bestCol`. The row copy must include column i, because the column copy reads it when `bestRow` is past i. Entries outside the live block become unspecified, and the header must say so. Every caller that passes a const matrix needs a look.

I also simplify `rescan`. It skips leading NaNs, then compares with `>` only, since a later NaN never wins. An all-NaN row clears `rowHas`. Tests should compare steps and score with the reference on random matrices containing ties and NaNs, including a NaN on the diagonal.